There is no way to see how the panel's configuration differs from the one in memory. The only option is to read the panel, which replaces the configuration in memory. I want a "Сравнить с устройством" command in the device menu, right after the read command, with hot key Н and without needing expert mode. It should read the panel, list the differences grouped by area in the protocol and in a scroll view, and leave the configuration in memory exactly as it was, even when the read fails. The read's own checks and messages should behave as they do today.

Today `read_configuration` does everything inline. It checks the port, keeps the memory's configuration aside in `KeptConfiguration`, and loads the standard settings (complaining through `ui_message` if that file is damaged). It then remembers the X10 types, clears `config_file_name`, and seeds `configured_password` from `general_settings.passw`. After that it runs `read_command(2)`, converts the image with `image_to_model`, and logs either the user's cancel or a failure. A comparison needs that same sequence into a scratch model. Copying it into `device_compare` would create two versions of the standard-settings check, the X10 handling and the log lines, and they would drift apart.

So I am moving the part from the standard-settings load to the conversion into `read_panel_into_model`. It returns the read's result and a distinct `READ_STANDARD_DAMAGED` value when the standard file will not load. The port check and the kept configuration stay with each caller, because the compare has its own way of keeping memory intact. `read_configuration` maps `READ_STANDARD_DAMAGED` to its existing `STANDARD_SETTINGS_DAMAGED` after restoring. The user's message about the damaged file now comes from inside the helper, before the restore instead of after it; that ordering still needs a quick check.

The password seeding gets a `keep_password` flag. For a normal read, the password offered first is the one of the configuration just made, as the comment says, and `read_configuration` passes false. The compare probably should not reseed it at the point where it calls in, so it can pass true. Which value the compare really needs still needs a look in its code.

One behaviour moves. The old code computed `outcome` up front: `DEVICE_DONE` on success, `failure_outcome()` otherwise, and `DEVICE_FAILED` when `image_to_model` failed after a good read. The helper no longer exposes that distinction, so I compute `outcome = failure_outcome()` only in the failure branch. I need to confirm that `failure_outcome()` gives a plain failure when the exchange succeeded but the conversion did not, rather than reporting a refusal.

Tests should pin down several things. A normal read still restores memory and reports "конфигурация в памяти не изменена" or "нет конфигурации" on failure. The new menu item sits right after "Прочитать конфигурацию из устройства", answers to Н, and without a port logs exactly one line containing "не выбран порт подключения". The simulator tests' teardown (closing the port, clearing paths, stopping the sim) is worth extracting into a shared `stop_sim_as_port1`, so the compare tests can start and stop the simulator the same way the device tests do.